The render tool only writes WAV output. It also reports "clipped" samples by counting float values above 1.0, whatever the file can actually hold. Users want output in other formats and depths, such as FLAC or float WAV, chosen by the output file name and a depth option. The clipping count should reflect what the written file really does to out-of-range samples.

Right now renderThroughPlugin takes a juce::AudioFormatWriter. After each block it counts samples with an absolute value above 1.0 into clippedSamples. It then calls writeFromAudioSampleBuffer and throws "writing the output failed (disk full?)" if that fails. The output meters see the raw float buffer, not what lands in the file. Once the output can be FLAC, or WAV at a chosen integer or float depth, this count is wrong. A float file keeps values past full scale, while an integer file clips them. So the writer is the only place that knows what happened to each sample.

I'll pass our own AudioFileWriter in place of the JUCE writer. Its write() returns how many samples went beyond what the file's depth holds, and I'll rename the stat to beyondFullScale. The caller will then word the warning differently for float and integer files. The write-failure handling probably moves into write(), which needs a check. A test should pin the count for an integer file against a float one, using the same over-range input.